TEngine holds all of its display state as loose members of the engine itself: screen and base sizes, scale, the full-screen flag, everything saved on entering full screen, the message placement, plus the game screen objects. The full-screen, scale and settings code reads and writes these fields directly across several files. That makes the engine hard to follow and leaves the display rules untestable without a whole engine. I want the display state and its rules to be a part the engine owns and can be tested alone. Full screen and scaling must behave exactly as they do now.

Today TEngine::EnterFullScreen copies eight values into FSaved* members one by one: the client size, FScreenWidth and FScreenHeight, FBaseWidth and FBaseHeight, FScale and FMsgInGame. It then calls KeepFullScreenMinimum, which raises each side on its own to FullScreenMinWidth (640) and FullScreenMinHeight (480). LeaveFullScreen compares the base size and scale with the saved ones. If they match, it restores the saved screen and client size. Otherwise it computes the screen from base times scale with Round and a cast to int. ApplyScale does the same computation with its own copy. So the display rules are spread across engine methods, and checking them means building an engine with a host and a game image.

My plan is to give the engine a display part that holds the full-screen flag, the base and screen sizes, the scale, FScriptScale, FMsgInGame and the saved values. The rules that touch only that state move with it. Saving before full screen takes the client size as arguments, because only the host knows it. KeepFullScreenMinimum becomes a method of that part, and the 640 and 480 limits go with it. The check "nothing changed since entering" and the base-times-scale rounding each get one home, so ApplyScale and LeaveFullScreen stop carrying separate copies. The game image, the layers and the message window go into a separate screen part. The engine keeps the calls that need the host or the screen objects: menu state, SetClientSize, FGrp->SetScreenSize, KeepPictureSize, SetMessageMode and the OnFULLSCREEN event.

I could move all of SetFullScreen into the display part, but it is tangled with menus, the window, the message box and event labels. Pulling that in would just recreate the engine under another name. I also keep FullScreenModeWidths and FullScreenWidthAccepted here. The accepted-width check guards an engine action with an error dialog, and it works on the current screen width rather than on saved state.

Order matters, and I keep it exactly. The save happens before the minimum is applied. The flag is set before the host goes full screen. On leaving, the flag is cleared before the host leaves and the sizes are restored after. FormClose still leaves full screen and then sets the flag back to true, so the settings file records full screen. While in full screen, SetScaleItemsEnabled still writes only the saved N3 and D1 states. The shared scaling helper has to keep the current Round-then-cast result. If it rounded differently, a script-set scale such as 1.5 on an odd base would change the window by a pixel. Settings and ApplySettings can forward to the display part. The engine-state enum and the settings struct probably move out of the header into their own files; I still need to confirm that every includer picks them up.

Everything that touches these fields has to follow: the scale and message-mode code, the constructor, which now wires mouse handlers onto the screen part's image, and the header includes and comment. The tick and command-input members are moving into their own parts at the same time. I need to check that NextTickAt and the pending-input test in SetMessageMode keep their meaning.

Tests should pin down the display part on its own. Entering full screen from a small picture raises each side separately to at least 640 and 480, so a wide, low picture keeps its width. The unchanged check holds only when base width, base height and scale all match the saved values. The scaled size rounds the way the engine did before. At engine level, entering and leaving without a *SCREEN or *SCALE restores the original client size, including one smaller than the screen. A scale change made during full screen survives leaving. Closing while in full screen still reports full screen in the settings.